When sorting is interrupted with SIGINT, SIGTERM, SIGHUP or SIGQUIT, a picture that has just been copied can be left in the target with no account of it in the run's record. Every copy that is made should also be recorded, so the run's record can be trusted.

In TSortEngine::CopyPicture, I build a TPictureAccount as soon as the target file name and folder are known. The copy is then made, and after that the account is written into the run. An interrupting signal can arrive between the copy appearing under its name and the account being stored. The cleanup only removes a file that is still being written under a name, so a finished copy stays in the target with no record of it. I want the interruption held off from the point where the copy is named until its account is written.

A scoped TInterruptHold fits this. It is a const local made right after the account is built and held until CopyPicture returns, so every path through the function is covered, including the early failure for names that are not a single path component. Catching signals in the engine instead would mean repeating the cleanup logic there. The hold probably needs to be on the copying thread, the one InstallInterruptCleanup was called on, so that needs a look. A test should send a signal during a copy and check that any copy left behind has its account recorded.